Vector exports of a graph (the GL2PS-produced pages) differ from the raster picture in three ways. Where the 2-D frame's outline runs along the rim of the contour fill, the outline is missing from the file. Frame lines on the image-backed page open in viewers without anti-aliasing two pixels wide instead of one. Section fills probably do not take the colours the raster picture gives them. The vector output should match what is drawn on screen: every visible line present, frame lines exactly one pixel wide, and fills coloured the same.

`capturePage` builds its GL2PS options with `GL2PS_OCCLUSION_CULL` alongside best-root BSP sorting. That culling throws away primitives GL2PS judges hidden behind a polygon. A line lying exactly along a polygon's edge counts as hidden, so the 2-D frame's outline around the fill is dropped even though the raster picture shows it. The option only helps file size. Correct output matters more, so I'm dropping the option and keeping `GL2PS_BEST_ROOT`. I'll rewrite the comment to say why culling stays off, so nobody turns it back on for the size saving.

In `graphAsImagePage`, `drawScreenLines` draws the frame through GL. It sets up an orthographic projection over the picture, with window depth as eye z, and emits `GL_LINES` for GL2PS to collect through feedback. The coordinates are already window coordinates, but the round trip through the projection and feedback brings them back a rounding off. A viewer that does not anti-alias then lights a second pixel, which is the two-pixel look. I considered nudging the ortho bounds by half a pixel. That still leaves the result to GL's rounding. Handing each `ScreenLine` to GL2PS with `gl2psAddPolyPrimitive` as a `GL2PS_LINE` keeps the coordinates exactly as computed. Each line gets its colour with alpha 1, width 1, no stipple, butt caps, miter joins and z as given, so it still sorts against the image and labels in that layer. No matrices or attributes need pushing, and the picture size is no longer needed. I'll rename the function to `addScreenLines` to say that it adds primitives rather than draws, and update the lambda that calls it.

The fill needs more care. `drawSectionFill` calls `glShadeModel(GL_FLAT)` because on screen each quad band takes a single colour. In feedback, a flat-shaded polygon probably has every vertex reported with the provoking vertex's colour, and that vertex may not be the one meant. The fill already sets a colour at every vertex, so smooth shading gives the intended colours and feeds GL2PS true per-vertex colours. I'll add a module-level capture flag with `setVectorCapture` and `vectorCapture`, plus `useFlatShading`, which picks `GL_SMOOTH` while capturing and `GL_FLAT` otherwise. `drawSectionFill` will call `useFlatShading`. Other places that set `GL_FLAT` directly probably need the same switch, and I still need to look for them.

To scope the flag, I'll add a non-copyable RAII `CaptureMode`. It sets the flag, pushes `GL_LIGHTING_BIT` (which holds the shade model), and selects smooth shading. On destruction it pops the attribute and clears the flag in reverse order. It goes in `renderVectorPicture` after the `PictureScope` is ready, so the early returns for non-vector formats or an unready scope never touch state. Any return inside the capture restores both the flag and the shade model. Screen drawing after an export must still be flat.

One edge case is a frame with no lines: the loop simply adds nothing. Another is that a page with no image box still gets its frame, because `addScreenLines` runs whether or not `placeImage` does. The direct primitives rely on GL2PS being inside a page, and that already holds because they run in the same layer callback as before.

A test should export a 2-D contour view and check that the outline segments along the fill's rim are present in the file. It should check that frame line end points in the output equal the `ScreenLine` coordinates exactly. It should also check that fill polygons carry their per-vertex colours. After an export, `vectorCapture()` should be false and the shade model `GL_FLAT` again, and `useFlatShading` should give `GL_FLAT` outside a capture.